Clicking About in the main window does nothing today. The click is handled, but no About box ever appears. Clicking it should open the About box, modal to the main window, as a fresh box on each click. Separately, the main window never reports itself as loaded. Because of that, the error window cannot tell whether the main window is up, so errors are never shown modally over it.

Right now onAboutClicked runs eventGuard("Form1.bnAbout_Click") with an empty lambda, so nothing shows. The About box widget should exist now, so I can construct an AboutBox with this as its parent inside the guarded lambda and call exec(). That gives a modal box, and building it on the stack per click means there is no stale state between clicks. A cached member dialog is possible, but a new box every time is simpler and closes cleanly. The lambda has to capture by reference so it can use this.

The loaded-windows registry says that while the main window is up, an error window is modal and holds the failed event until closed. The error window now asks whether the main window is up. So MainWindow should hold a LoadedWindow under kMainWindowName from the moment it is constructed. I'll keep it in the header as a unique_ptr member and create it in the constructor's initializer list. In saveAndRelease I reset it, so the registration ends when the window unloads and not later, at destruction. That keeps an error raised after unload from being treated as modal over a window that is gone. Tests should check that the name is registered after construction and unregistered after saveAndRelease, and that the About click opens a modal box parented to the window.